Canonicalising JSON with long arrays of plain numbers is slow. Each number in a list is checked one at a time: the background search for runs of numbers does it, and so does the main pass for every array element before the next run begins. The check of whether a long decimal is written in its shortest form also costs more than it should. I want lists of numbers in Qt's form recognised much faster, in both places, with exactly the same result: the same runs, the same positions, the same blank counts and the same accept or reject for every number.

Today `findRuns` looks for a comma, skips white space, and then loops. For each number it calls `readAnyNumber` and `inQtForm`, records where it ends, adds the white space, and stops at the first number that fails or is not followed by a comma. In the main pass, `array()` takes a whole run only when `p >= nextRunFrom`. Every numeric element before that goes through `number()` alone. So most numbers are fully parsed even though almost all of them are plainly in Qt's form. `writtenShortest` adds to the cost: it loops over three candidate doubles, uses unsigned 128-bit arithmetic and takes an absolute value with a sign mask each time.

I will share one routine between both callers. It takes the numbers in Qt's form from a given start, with commas and white space between them, and stops before any number that starts at or after a limit. `findRuns` passes `end` as the limit. A new `numbers()` passes `nextRunFrom`, so the main pass never takes over a run that a worker owns. `array()` calls it for numeric elements and falls back to `number()` when it takes nothing. With SSE2 the routine works on 64 bytes at a time. It builds bit masks for digits, zeros, 0 to 4, commas, blanks, '-', '.' and 'e', and finds number starts and ends from them. Every shape rule becomes a mask test: a stray minus, a bare point, a trailing zero in a fraction, a malformed exponent, a leading zero, -0, and 0.0000 or 0.000d. Only a few numbers get a full read. These are numbers of 17 bytes or more, and exponents whose second digit after "e-0" is 0 to 4, since `inQtForm` decides those by digit count. Without SSE2, a scalar version keeps the old one-at-a-time logic.

I do not simply loop faster over `readAnyNumber`, because the common case needs no per-number decisions. Long decimals still need the shortest-form test. I read their first 16 significant digits with one SIMD step, `sixteenDigits`, shifting the bytes past the point down by one, and add up to four more digits by hand. Fifteen digits or fewer passes at once. More than 19 digits, 16 or more before the point, or more than 20 digits overall is sent to a full read, as is a number that is not a decimal. In `writtenShortest` I switch to signed `__int128` and work out one difference. I move it by ±2·halfGap toward the neighbouring double, since the quotient is at most one double away. That only holds away from the ends of a binade, so I reject mantissas of 0, 1 or all ones, as well as out-of-range shifts.

The edge cases are at window borders. When fewer than 96 bytes remain, I copy them into a zeroed buffer, because `readAnyNumber` looks 32 bytes ahead and no number continues into a zero byte. A number that runs past the window restarts the next window at its start. If it already starts at offset 0, I stop. White space uses a fast path: a signed compare below 0x21 also catches bytes from 0x80 up, so I only test for tab, CR and LF when something like that shows up. Blank counts come from popcount, with a bit-twiddling fallback so I avoid a library call. The stop flag is checked once per window.

In `findRuns`, `at` moves to `last` only when something was taken, and otherwise to just past the comma. The header needs a declaration for `numbers()`.

Tests should check that the SIMD and scalar paths agree on taken ends and blank counts. The cases to cover are numbers straddling the 64-byte border and the last 96 bytes, every rejected shape, exponents e-04 and e-05 with one or more digits, decimals of 16 to 20 digits including ones just off shortest form, and tabs, newlines and high bytes between elements. The limit should be tested falling inside a list, and the result should match the old behaviour throughout.